The equaliser, crossover and curve editors each keep their own copies of the frequency and level limits: 20 Hz to 20000 Hz, and levels from 400 to 800. The input dialog also hard-codes its delay and gain limits. When these copies drift from the device record ranges, the widgets show or write values the record does not hold. The limits each editor shows and clamps to should come from the record ranges, so there is only one source of truth.

Right now EqEditRules declares kMinFrequency, kMaxFrequency, kMinLevel and kMaxLevel in its header. bounded() clamps against those constants, and for QCode it calls clampQCode. MovedHighPass and MovedLowPass bound crossover corners with the same frequency constants. The main window sets its spin box and slider ranges from these constants. The input dialog has its own kMinGain, kMaxGain and kMaxInputDelay. So the same limits are written down in several places, separate from RecordRanges, which already describes the record fields. I will drop the header constants, except kFlatLevel and kMaxGainDb, and add a range(BandField) that returns RecordRanges::Bounds. It maps each field to its EqBand offset and asks RecordRanges::shownBandBounds, and bounded() becomes range(field).bounded(value). The crossover functions will read the hFreq and lFreq bounds of the output record instead of reusing the band frequency range. That matters if the corner ranges ever differ from the band ranges. The comments will keep 20 Hz and 20000 Hz only as examples.

Every user of the removed constants has to switch over, including the main window's spin boxes and sliders. The gain box range becomes -levels.max to levels.max. The Q box keeps 0–296 hard-coded, so I will only add a comment there. Tests should pin down that bounded() matches the old clamping at each end for every field, and that QCode still agrees with clampQCode. They should also check that MovedHighPass snaps to the lowest corner when a fall would go below min + 1, and that MovedLowPass snaps to the highest corner above max - 1.